A failed call today gives back only true or false and a text. Callers cannot tell a timeout from a network failure, a non-200 status or a platform error. Reads are never retried after a network failure. A non-200 answer always waits out the whole time limit. Callers need a structured last error and a per-thread policy for retries and fail-fast behaviour.

Today ThreadContext carries the per-thread call settings. Those are the event pump, the wire listener, requestLimit (30000 ms by default), the HTTP session and the settings store. The transport waits until it gets a status-200 answer, a network failure or the limit, and any other status does not end the wait. Nothing records what kind of failure ended a call, so callers can only parse sErrMsg. The policy already lives per thread in requestLimit, so I am putting the new knobs beside it. These are readRetries, defaulting to 0 so that current behaviour is kept, and failFastOnHttpError, defaulting to false. I am also adding a CallError lastError that the transport, CallApi and CSync::Call fill in, and that CSync::LastError exposes.

This header needs the CallError include. The transport has to honour failFastOnHttpError when it decides a request is finished, and it has to back off while pumping events between read retries. CSync marks only GetData, GetAcctList and GetStartDateForSyncBill as reads; SendData is not among them, since those three change nothing on the platform. Tests should pin down that a non-200 status ends the wait only when fail-fast is on. They should also check that lastError is reset to None after a success, and that writes are never retried.